When an iOS device leaves and another one is plugged in at nearly the same moment, the window can be told about the new device's connection before it hears that the old one left. It then takes the late departure as the end of the new connection and drops that read. Departures should always reach the window before any later connection, should not be held up by calls on the departed device, and the log should name such a departure sensibly.

In _pauseAndTestForDisconnection the code clears the session and AFC connection, then asks the mobile device layer to disconnect the device, sets validDeviceConnected to false, closes the session's services, and only after that tells the window through sendDisconnected. Once validDeviceConnected is false, onArrived no longer treats the connection as taken, so a device plugged in at that moment can connect and be told to the window while this thread is still closing services. The existing comment already says the departure must come before anything may connect, but it only reckons with the pollers and a waiting device, not with a fresh arrival. Disconnecting and closing services can also wait on the departed device and delay the telling further.

I'll tell the departure first, then disconnect and close services, and clear validDeviceConnected last, just before restarting the connectivity threads and calling connectWaitingDevice. A device that arrives meanwhile then goes down onArrived's "connection taken" path and waits, probably to be picked up by connectWaitingDevice. I prefer this to adding a separate lock, because the existing flag already keeps new connections out. The disk-mode removal watch has the same ordering and needs the same move of the flag past sendDisconnected. One edge case: while the departure is being told, currentDevice() is already empty, so onArrived's log would print an empty name. It should say "a departing device" in that case.

A test should hold a departure at the window's door, plug in a device, and check two things: no connection reaches the window while the departure is held, and after release the order goes departed, then connected.